The stream pair can only reach a TCP host and port. Our peer, the OpenVPN management interface, can also listen on a local Unix-domain socket named by a path ("--management <path> unix <password file>"), and we want to use that instead of a loopback port. The TCP path also relies on a separate check of which process holds the far end of the connection. Streams should connect to a socket path and report events the same way as today. Paths that cannot fit a socket address should be refused at once. Other failures should surface as error events after open.

Today `StreamPair::toHost` rejects an empty host or a port outside 1..65535 by returning an empty pair. Otherwise it resolves the host with getaddrinfo (AF_UNSPEC, numeric service), opens a non-blocking socket of the first result's family and hands the address to `StreamConnection`. A failed lookup becomes a connection carrying EHOSTUNREACH. On top of that, `Stream::peerHeldByProcess` lets callers ask, once the connection is open, whether the TCP peer belongs to a given pid through `SocketOwner::tcpPeerHeldByProcess`. That check exists only because a loopback port tells us nothing about who is listening. A named Unix socket removes both the name resolution and, probably, the need for that ownership query. So I'm replacing the TCP constructor outright rather than adding a second one, and dropping `peerHeldByProcess` along with the socket_owner and netdb includes.

The new constructor takes a path. It checks up front what can never form a valid address: an empty path, a path containing a NUL byte, or one longer than sun_path can hold with its terminating NUL. I'll expose that limit as a constant of 107 and tie it to `sizeof(sockaddr_un::sun_path)` with a static_assert, so a platform mismatch fails the build. The address starts zeroed and the copy is at most 107 bytes, so the path always ends in a NUL. Relative paths are fine; the kernel resolves them against the working directory. A path that names no socket, one the caller may not reach, or a refused connect all still go through the existing `StreamConnection` open logic and show up as error events. The socket call failing still becomes an errno-carrying connection, as before.

Other work follows. The header comment and the `StreamPair` documentation have to describe paths instead of hosts. The declaration of `peerHeldByProcess` goes away. Every caller of `toHost` and `peerHeldByProcess` needs a look, and the SocketOwner code may become unused. The fake OpenVPN test helper has to serve "--management <path> unix …". Its `listen_on` takes a single path, and `announce_only` no longer fits and can go.

The tests should pin down which pairs get made. Empty, embedded-NUL and 108-byte paths must give no halves. A 107-byte path and a relative path must give both halves. The stream behaviour tests should run against a real listening Unix socket in a private mkdtemp folder that is removed afterwards.